Walking a folder tree that contains links can take far longer than the tree's size suggests. Today a walk only refuses to re-enter a folder it is currently inside. A folder that several links point to is therefore listed again for every link, and the images in it are collected once per path. With folders that each link twice to the next, the work grows exponentially with depth, and a scan can appear to hang. Both the recursive image collection and the folder-tree scan should list each real folder once, so their cost stays proportional to the number of folders.

Right now `collect_images_recursive` and `scan_folder_tree` both walk depth first with an explicit stack. They guard against link loops with `AncestorChain`, a set of device/inode pairs. An id is pushed when a folder is entered and popped when its frame is finished. Before entering a sub-folder, each walk checks `chain.contains` for that folder's id. That check catches a link back to an ancestor, because the ancestor's id is still on the chain. Once a folder's frame is popped, though, its id is gone. If another link elsewhere leads to the same folder, the walk enters it again and lists it in full.

That is the root cause. Two links to one folder mean it is walked twice. In a chain where each folder holds two links to the next, the number of walks doubles at every level. Every repeat also pushes the same images into `out` under a different path, and `scan_folder_tree` records another `FolderInfo` row for the same real folder when it holds images. The ancestor-only rule protects against infinite walks but not against repeated ones.

The fix I want is to remember every folder the walk has ever entered, not just the current ancestors. The guard becomes `VisitedFolders`, whose `first_visit` inserts the id and reports whether the id was new. Since nothing is ever removed, the pop bookkeeping goes away, and so does the `id` field in both `Frame` structs. I'm putting the check inside `enter` rather than at the call sites. That way the starting folder passes through the same check, and the two loops just call `enter` unconditionally. Ancestor loops are still covered: an ancestor was visited, so it stays in the set. I considered keeping the chain and adding a second set, but the visited set already subsumes the chain, so one structure is enough. In a tree where no folder can be reached twice, nothing changes.

A few edge cases. The id is marked visited before `fs::list_folder` runs, so if a folder cannot be opened, no other path to it is tried either. Since it is the same folder by device and inode, a second attempt would probably fail the same way. When a folder is reachable by several paths, the one that counts is whichever the depth-first order meets first. That order follows the order of entries from the listing, so the reported path for such a folder may be a link path rather than the "real" one. That is acceptable, but worth stating in the class comment along with the linear-cost promise. The set grows with the number of distinct folders, which is the same bound as the work itself. I should also check that the `top` reference is still handled correctly: `enter` may push, so nothing touches `top` after the call, same as before.

Callers that relied on seeing duplicate images or duplicate folder rows through different link paths would now see one entry each. I think that is the intended behaviour, but the places that consume `collect_images_recursive` and `scan_folder_tree` probably deserve a quick look for assumptions about counts.

Tests should pin down several cases. Two links to one folder produce its images once and one `FolderInfo` row. A chain of folders each linking twice to the next finishes and lists each folder once, which would explode under the old rule. A link back to an ancestor still terminates. An ordinary tree without links gives exactly the same results as before.